Screen readers do not get proper accessible roles for the suite's widgets, and when a caption changes at runtime, such as the factor title after switching safety format, assistive technology is not told. Suite apps should expose correct roles and announce caption updates, so users who rely on screen readers can use the forms.

UseSuiteLooksAndKeys is the single setup point every suite app calls. It installs SuiteStyle if the current style is not already one, applies SuiteLightPalette, and adds the ButtonReturn event filter once. Nothing there touches accessibility, so widgets keep whatever role Qt gives them by default. I want role setup in the same place so every app gets it without edits of its own. I will call UseAccessibleRoles right after the palette, from a new AccessibleNames header. The ButtonReturn install is guarded so it happens once. UseAccessibleRoles probably needs the same care if UseSuiteLooksAndKeys can run more than once, and that still needs a look.

Roles alone miss captions that change after the form is built. ShowSafetyFormat in FormParts changes checked buttons and the visibility of factorInfo per format, and the factor title probably changes along with them. After those updates it should call CaptionChanged(factorTitle), at the end of the function, so it runs for every format branch. A test should check that UseSuiteLooksAndKeys leaves the roles in place, and that switching format in ShowSafetyFormat sends a change notice for factorTitle.